The test helper that builds CRLs can only vary the revoked list and the update times. It cannot produce a CRL that carries an issuing distribution point (scope and partition: URLs, only user certs, only CA certs, only some reasons, indirect), a delta CRL indicator, or a critical extension the checker does not know. The revocation checker has to treat all of these correctly, and tests need to feed it such CRLs. The CRL profile should let a test ask for each of these cases. The CRL must still be signed by the given issuer so that only the extension is what differs.

Today MakeCrl creates a version 2 CRL, adds the revoked entries from the profile, sorts them and signs with SHA-256. Nothing else ends up in the CRL's extension list. The header gains a CrlScope struct and three profile members: an optional scope, a delta flag and an unknownCritical flag. This file has to honour them. The checker now looks for the issuing distribution point and rejects CRLs with critical extensions it does not handle, so tests need CRLs of each kind. They must be properly signed, so that a rejection can only come from the extension.

All three extensions must be added after X509_CRL_sort and before X509_CRL_sign, because anything added after signing would break the signature. I'll keep each one in its own helper in an anonymous namespace so MakeCrl stays short and just reads the profile. For the issuing distribution point I build an ISSUING_DIST_POINT directly. When the scope has URLs, the distribution point name is a fullName (type 0) holding one URI general name per URL. When the list is empty, the field is left out entirely. The boolean fields are set to 0xFF for true and 0 for false. onlySomeReasons, when asked for, is a bit string with bit 1 set, which is keyCompromise. X509_CRL_add1_ext_i2d encodes the extension and marks it critical, as the header comment promises. Since it takes a copy, I free the struct right afterwards.

The delta indicator is an ASN1_INTEGER holding base CRL number 1, also added critical. The value does not matter much, because the point is that the checker must not accept a delta CRL as a full one. For the unknown critical extension I want an OID OpenSSL has no handler for, so I use a private arc, 1.3.6.1.4.1.55555.7. Its value is a DER NULL wrapped in an octet string, built with X509_EXTENSION_create_by_OBJ. That call copies both the object and the data, and X509_CRL_add_ext duplicates the extension, so I free the OID, the octet string and the extension locally. A failure to create the extension should go through the same Require path instead of crashing, so I guard the null case before adding.

Edge cases: ASN1_STRING_set and the name-stack pushes go unchecked. For a test fixture that is acceptable, and allocation failure would probably show up at signing or in the test anyway. The three options are independent, so a test can combine a scope with the unknown extension and check which rule fires. Nothing about the revoked entries or update times changes.

Tests built on this should pin down a few things. A CRL whose distribution point URLs do not match the certificate's is not used. onlyCA, onlyUser, onlySomeReasons or indirect scopes do not count as full proof of non-revocation for the leaf. A delta CRL is never accepted as a full one. A CRL with the private critical OID is treated as unusable. A plain profile with none of the options still yields the old behaviour, which checks that the defaults add nothing.